For an integer output with a bound, the bounding search can report "Constraints guaranteed within tolerance" even when the rounded model value breaks the bound. For example, with zmin 0.5 the rounded value can reach 0. The guarantee should hold for the rounded value that users actually get.

In bounding_model, z_limit is zmin(k) − crtol when runflag is 1 and zmax(k) + crtol when runflag is 2. For runflag 3, the custom-constraint case, it is crtol. For an integer output the reported value is the model rounded, so the bound really fails once the model crosses the rounding threshold of the first whole number beyond the bound. With zmin 0.5 that threshold is 0.5, but the search only looks below 0.499, which lets a model that dips to between 0.499 and 0.5 through. So when zisint(k) is set (checking k against zisint.extent() first) and runflag is not 3, I'll move z_limit to ceil(limit) − 0.5 for the lower bound or floor(limit) + 0.5 for the upper bound. Since crtol is already folded in, a bound that is a whole number still gets the correct threshold.

The search alone isn't enough. The fit's inequality rows in the other file still use zmin and zmax directly, so they need bounds moved to the same threshold plus a small margin. Otherwise refits could sit right at the threshold, and the fit's own rounding could push the value across it. For the test, I'll fit data shaped like 3(x − 2.1)² with zisint set and zmin 0.5, then check that the rounded model stays at or above 0.5 − crtol across [1, 3].